The batch driver decides each row's output name, builds its encoder command, words its end status and tooltip, and cleans up the encoder's temporary file on its own. Running several conversions at once needs the same per-row decisions, so this logic should be shared.

Today `startRow` calls `resolveTarget` and then `composeEncoderCommand` separately. `onRowEnded` picks "Failed", "Renamed", "Overwritten" or "Done" through local helpers and builds the no-reason tooltip text itself. The skipped status is a bare "Skipped" literal. Temporary cleanup goes through the private `removeTemporaryOf(int encoder)`, which takes only the process id. A runner that handles several rows at a time would have to copy all of this. So I am moving it into one conversion-plan unit that returns the outcome, target and command together, and into shared helpers for the end status, the failure reason and the skipped text.

Because the shared temporary remover is given both the target path and the encoder's process id, the driver has to keep `currentTarget` next to `currentSource` and `currentCommand`. `removeTemporaryOf` goes away. In `onRowEnded` the process id stays valid until the next start, so reading it there is fine. In `stopBatch` I still capture it before `Stop()`. The header swaps the OutputNaming and EncoderCommand includes for ConversionPlan; `EncoderCommand` probably stays available through it. Tests should pin the status wording for each outcome and exit status, and the no-reason tooltip. The naming tests also need to pin which plain and numbered names count as a source's possible targets.